Short instrument waits, such as the 0.1 s pause between a query and its read, do not end close to their time: they can run long or cut short by several milliseconds. Those waits should end near their set time on both the terminal and headless front ends.

In this file, PumpEvents waits for keys with ProcessInput for one real tick. When that returns true, it passes the clock over whatever is left of the tick. Under a virtual clock it steps by a virtual tick. The terminal and headless platforms each keep their own copies of kRealTick (0.005) and kVirtualTick (0.001). The duplicates can drift apart, and a 5 ms real slice is coarse next to a 100 ms pause. InstrumentOps::Delay also reads the clock in Single, which late in the day resolves only to about 8 ms. So I am moving that to double, kSecondsPerDay included, so the midnight wrap arithmetic stays consistent.

Rather than just edit two local numbers, I am putting one pair of pump ticks in the shared header. The real tick is 1 ms and the virtual tick stays 1 ms, so both front ends use the same values. Here the local constants go away and PumpEvents uses the shared names. kVirtualWaitPoll and the Esc-sequence timing are separate and stay as they are. Polling the keyboard every millisecond means more wakeups, which seems acceptable. A test should check that a 0.1 s Delay under a real clock ends within about one tick of its target. Under a virtual clock it should advance in 1 ms steps. A wait that crosses midnight should still end correctly now that it uses double.